The POSIX and Windows reader workers each carry their own copy of the code that frames a batch-mode answer, and their own copy of the request-serving loop. The copies can drift apart. Both workers should frame answers identically, and serve requests identically, from one shared definition.

Today the POSIX worker has `frameAnswer`, which writes the frame byte, the request number and the length (1 + payload) when `requestNumber` is positive, and then the status. The Windows `answer` inlines the same bytes. Each worker also keeps a `lastStatus` global and its own serve loop that stops on a nonzero exit, on a failed allocation, or on `kOutOfMemory`. I'm putting the header writer into this protocol header as an inline function. It takes the request number as a parameter instead of reading a global, so it doesn't depend on either worker's state. It still writes only into the caller's buffer of `kFrameHeaderBytes + 1` bytes, because it may run right after memory has run out, and the POSIX too-deep buffer gets filled ahead of time for the signal handler.

One-shot mode, request 0, must still produce the status byte alone. A test should check both forms: status only when the request is 0, and when it is positive the frame byte, the request number, 1 + payloadBytes, then the status, with the returned length matching. The loop moves into a shared `ServeRequests` that remembers the last status internally. After that the POSIX callers probably still need a look to pass their processor-time hook.